The shared UTF-8 append helper only accepts code points below U+10000, which is enough for Shift-JIS. The UTF-16 decoder therefore keeps its own private wrapper to write the four-byte form for supplementary characters. I want one encoder that handles every code point up to U+10FFFF (surrogates excluded) and that the UTF-16 path uses directly, so the two can't drift apart.

Today `Utf16ToUtf8` calls a local `AppendCode`. Below `kSupplementary` it defers to `AppendUtf8`. Otherwise it writes the 0xF0 lead byte and three continuation bytes itself. That splits the encoding rules across two places, and the header for `AppendUtf8` still documents the below-U+10000 limit. Keeping the wrapper would work, but any other caller that meets a supplementary code point would need to copy it again. So I'll move the four-byte branch into `AppendUtf8` and update its header comment to say it takes anything up to U+10FFFF that is not a surrogate. Then I can delete `AppendCode` and call `AppendUtf8` at both sites in the decoder loop.

The decoder never passes a surrogate on its own. Unpaired high surrogates, stray low surrogates and truncated pairs all hit `break` before any append. A combined pair can reach at most `kSupplementary` plus 0x3FF shifted left by 10 plus 0x3FF, which is U+10FFFF, so it stays in range.

Tests should cover:
- U+FFFF, U+10000 and U+10FFFF in both byte orders, checking the exact UTF-8 bytes.
- A surrogate pair, such as an emoji, decoded end to end.
- Shift-JIS output staying byte-for-byte the same now that `AppendUtf8` has a new branch.